The C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, trailing comments are not aligned, and there are stray double blank lines. The whole tree should be brought in line with the formatter so that a format check comes out clean. Behaviour must not change. This keeps later diffs free of whitespace noise.

In this test file, three spots break the style. The range-for in RefusesNamesThatAreNotPlainFileNames keeps its whole vector of bad names on the loop header line, which overruns the limit. The read loop in the signal-cleanup test puts the append body on the same line as the for header, which is also too long. In ACommitThatCannotCompleteRenamesNothing, the trailing comment on createSecond is not aligned with the one on folderInTheWay. The other files drift in both directions: some lines were wrapped by hand where they fit, others run long, and some files have extra blank lines. Because the drift goes both ways, I run the formatter across the tree instead of fixing lines by hand. That gives one consistent result, and the next run of the formatter leaves everything untouched.

The risk is semantic drift, so I check that only whitespace and line breaks move. The test strings must keep their exact content, including the embedded newline and the five-byte std::string("nul\0x", 5) with its NUL. The for loop with its declaration inside the init-statement keeps the same body. Throw expressions and lambda bodies keep their operands and order. No new tests are needed. The existing suite should behave exactly as before, and running the formatter in check mode afterwards should report no differences.